The backup tab shows the backup folder as a full native path, for example a long absolute path or a build's temporary folder. The manual writes the data folder as "~/.local/share/veskaro". The tab should show the folder the same way, under the home folder as "~/…", so the window matches the manual and its screenshots.

Today BackupWindow::buildBackupTab puts QDir::toNativeSeparators(m_context.paths.backupDir()) into the "备份文件夹：" label, so the clerk sees an absolute path. The screenshot run keeps its sample data in a QTemporaryDir, so that path is a temporary folder as well. I want a small helper in the window's source that cleans the path and, when it lies under QDir::homePath(), writes it as "~" plus the rest. Otherwise it falls back to the native form. It must skip an empty home or "/", and it must match on home plus a separator, so that a sibling folder such as "/home/user2" is not shortened. For screenshots to match the manual, the capture code also needs the sample data at ".local/share/veskaro" under a temporary home, with HOME pointed there while it runs and restored afterwards.

The test sets HOME to the parent of the context's data folder before it builds the window, then restores it. It then expects the label to read "备份文件夹：~/" plus the data folder's name plus "/backup". That pins down the shortened form without depending on the real home folder.